The comment above the mine drop in CPPlayer::Update is confusing. It reads as if a rocket named "rocket1" is fired along the aim and no mine is ever laid, which contradicts the code beneath it. It should plainly say what happens, so readers don't suspect a bug.

When the mine launcher fires, CPPlayer::Update subtracts cost from mineFill and refreshes the transform with UpdateTransform. It then takes a spawn point by transforming {0, 1, 3} through the world matrix. After that it builds a "back" direction from the car's transformed {0, 1, 0} axis, flattened to x and y and normalised. That is a toss backwards off the tail, so the body lands behind the car. The comment above this block gets the first part right, but then describes a "design" that creates "rocket1" along the aim with a lob angle, "so that no mine was ever laid". A reader could take that as the current behaviour, or as a hint that the code should fire a rocket, and neither fits what follows.

I'm only rewording the comment. The comment should say that the launcher lays the fitted mine, whose record is named after it, and tosses it back and up so it lands behind the car rather than on the aim. No logic, cost handling or vectors change, so no new test is needed. I'll still skim the nearby spawn code to confirm the wording matches what it does.